When the PNG reader fails to load a file, it gives no reason: the surface is simply left empty. A missing IDAT, a short scan line, a bad CRC, and a header that claims far more pixels than its data can hold all look the same. A chunk whose stored CRC is zero also escapes checking entirely. I want every failed PNG load to leave a reason, with detail, on the surface so the user can be told. I also want fuzzing builds to be able to get past CRCs deliberately.

Today the decoder's private interface returns plain booleans or a two-value enum from walkChunks, so nothing beyond "it failed" reaches the caller. The catch-all handler just destroys the DIB. crcMatches treats a stored CRC of 0 as "not recorded", so zeroing that field switches the check off. When the header describes a huge image, the decoder goes on to decode the IDAT anyway, even if there are only a few bytes of it. I will give the decoder one private fail(LoadError, detail) helper that records the reason on the host surface and returns false, so every failure site can read "return fail(...)".

walkChunks becomes a bool that means "reached IEND". When it returns false, it has already recorded why, so ParsePNG only reports what comes after the walk: no IDAT, or too little compressed data to fill the declared size. Only bad_alloc is still caught, and it becomes OutOfMemory. The CRC rule changes to check 0 like any other value. Under SORTIA_FUZZ_NO_CRC the check is skipped wholesale rather than by a special value in the data.

The static GetRowBytes with its -1 overflow sentinel goes away. It becomes a const member rowBytes(cols) that takes the bit depth from GetPixelSize and the stride from gdi::rowStride. That leans on the IHDR size checks, which I still need to confirm are in place. The interlaced scratch sizing should skip passes with no columns. Short data in DecodeNonInterlaced and DecodeInterlaced must report Truncated. Tests should cover these cases. A file without IDAT gives Truncated. A bad CRC stored as zero is rejected. A large header with a tiny IDAT gives SizeBeyondData and no big allocation. A successful load after a failed one clears the reason.